Listing only the first entry of each key run (the runHeads mode of the tag listing) is slow and memory-hungry on large indexes. Every step searches the tree again, and every page it touches stays decoded in the page cache. A long scan should run in one forward pass and should not leave the cache full of decoded leaves that will not be read again. The entries returned must stay the same.

Today the listing loop calls tree_.nextKey once per distinct key, and each call goes through PageStore::node. That decodes the page into a cached Node, key strings and all. A sweep over a big tag therefore costs one tree search per key and keeps every leaf decoded. I'll give the tree a runHeads walk that moves through the leaves in order. It gets pages through a new PageStore accessor that decodes into a Node owned by the caller. If the page is already cached and decoded, it returns that cached node instead. If only the raw bytes are cached, it decodes those. Otherwise it reads the page and caches just a raw copy, marked as not decoded. For pages whose geometry is not standard it falls back to node(), because those are never kept as bytes.

To make the scratch buffer worth reusing, decodeNode becomes a wrapper over decodeNodeInto. That function resets width, checked and children, and builds each key from the previous entry instead of copying a `previous` string. A key-length mismatch with the cached format is reported as corruption, just as node() does. The caller must not hold the pointer past its next call, and it must not write through a cached node. I still need to check that node() decodes a raw-only entry whose placeholder Node is empty. Tests should show that runHeads gives the same entries as the old nextKey loop, including with `after` and `limit`. They should also cover corrupt input and the fallback for pages whose geometry is not standard.